When a declaration set fails to load or save, callers find out why by reading `lastError()` on the set. That error is stored apart from the failed call and can be stale or read by mistake. Each load, save and history restore should return its own success-or-error result, and every caller should report the error from that result.

Today the recompute command calls `set.load` and `set.save`. These return a plain truth value, and on failure the command prints `set.lastError()`. Both calls end up in the same member error, so the message the command prints is only as reliable as the set's bookkeeping. If `DeclarationSet::load`/`save` return an expected-style value instead, the error travels with the failure. I can then bind it inside the `if` initializer, keeping it scoped to the check, and print `read.error()` or `saved.error()`. The `ExitCode::Refused` return stays as it is, and so do the notice handling after the load and `RecomputeDeclaration` between the two calls.

The same pattern has to change everywhere `lastError()` was consulted. That covers the explain command, the import helpers, the main window's open-with-fallback path (where `DeclarationHistory::restore` also stops taking a `QString*`), and the tests. Tests that only care about success can use `has_value()`. Tests should pin down that a failed save over another writer's files returns a non-empty error, and that restoring an unknown or already-sent entry reports its reason in the returned error.